The Undo and Redo menu items only say "Undo" and "Redo", and nothing tells the user what an undo or redo just did. They should name the change they act on in the current language, and after an undo or redo the status line should say what was undone or redone. Showing or hiding the user skies is one such change and needs a name of its own, so the user can tell a sky toggle apart from a lighting, grid or node edit before undoing it.

SkyVisibilityStep takes its vector of sky nodes by value and moves it in. It calls grab() on each sky in the constructor and drop() on each in the destructor. undo() and redo() set every sky's visibility and the menu check mark, and node() returns the first sky. The step has no way to say what kind of change it is. The menu and status line now build their captions from the step's kind(), so without an override a sky toggle can't be named. I add a kind() override that returns ChangeKind::Sky.

The other steps, ValuesStep and PlacementStep, are moving from hand-written grab/drop pairs to holding their nodes in EngineRef. I do the same here so all the steps follow one pattern. skies_ becomes a vector of EngineRef<scene::ISceneNode>, built by emplacing each raw pointer, and the destructor goes away. That only works if constructing an EngineRef from a raw pointer grabs and destroying it drops, so I need to confirm that in EngineRef. Because the step now builds its own vector, the constructor takes a const reference, and showUserSkiesRecorded passes changed without moving it. The loops iterate by const reference, and node() returns front().get(). front() is still only reached on a non-empty vector, since the caller returns nullptr when nothing changed. memoryCost still counts sizeof(void*) per entry, which is probably still right if EngineRef is pointer-sized.

A test should hide the user skies and check that the undo caption names the sky change. Then it should undo and redo and check that each sky's visibility and the check mark follow along. Finally it should drop the step and check that each sky's reference count is back to where it started.